The CLI's --format and --decoder options hard-code their accepted names, both in the help text and in the validation check. These lists can drift from the real format and reader tables. The accepted values and the help text should come from those tables so they always stay in step.

Today ParseCommandLine passes string literals to CLI::IsMember and repeats the same names inside the help strings. Meanwhile ReaderFromName already walks kReaderNames, and OutputFormatFromName has its own table. So any new reader or format has to be added in two places, and the CLI copy can silently go stale. I'll add a ReaderNames() function beside ReaderFromName that collects the names from kReaderNames in table order. A matching OutputFormatNames() does the same from the format table. Each list feeds both the IsMember check and a joined help string.

The table can map more than one kind to the same name, probably FfmpegProbe sharing "ffmpeg" with Ffmpeg. So I skip a name already collected, using std::find, which needs <algorithm>. A linear scan is fine for a table this small, and it keeps the first-seen order, where a set would not. A test should check that ReaderNames has no duplicates, keeps table order, and round-trips through ReaderFromName.